After a crash or power cut, replaying the fuelings journal can go wrong. The capture can only say whether a fueling's row already exists. It cannot say which row that is, so a replay cannot tell whether that row's activity-log line was ever written. A refused INSERT on the last register of a cycle still moves the sequence on and commits, yet leaves no row, so a replay cannot see it happened and may move the sequence again. Replays must never repeat or lose a log line or a sequence increment.

Right now `JaGravado` runs `SqlAbastecimentoGravado`, a count over MvAbast filtered by date, nozzle, register id and a closing totalizer within ±0.0005. It answers yes when the count `N` is above zero. `Armazena` takes only a `linhaJaEscrita` flag and passes it on through `Tenta` to `m_gravacao.InicioDaUnidade`. Inside the unit, `Grava` runs and `unidade.Confirma()` follows. A refused INSERT still commits whatever the unit did, including the sequence increment for register 9999.

The journal replay needs more than a yes or no. When an earlier run committed the row but the entry was never cleared, the replay has to make sure the activity-log line exists. That line is built from the nozzle, the time and the sequence number, so I need the row itself. I'll add `SqlLinhaGravada`, which selects `First 1 Hora, Sequencia` with the same filters. `ProcuraGravado` will return an optional holding `CodBico`, `Hora` and `Sequencia`, and it returns empty when the query is empty. `JaGravado` becomes a thin wrapper over `has_value()`, so callers that only want the answer keep their behaviour. The early exits stay as they are: an empty concentrator code, an invalid date or an unknown nozzle still mean "not found". I'm leaving `SqlAbastecimentoGravado` declared. Whether anything else still uses it needs a look.

Extra knobs for one attempt are growing, so a single bool no longer fits. I'll gather them in an options struct with three fields. The first is the old flag. The second is a date from which the log is searched for a line an earlier run may have written. The third is a callback. The bool overload of `Armazena` stays and builds the options, so existing callers compile and act as before. `Tenta` takes the options, and `InicioDaUnidade` gets the search date alongside the flag.

The refused-INSERT case is the subtle one. After `Grava`, the commit is about to make an increment permanent with no row to show it. So when `g.InsercaoFalhou`, `m_gravacao.IncrementoNaUnidade()` is true and a callback is set, I call it before `Confirma()`. I pass it `SequenciaAntesDoIncremento()` and `g.MotivoInsercao`. With that value the journal can record the pre-increment sequence and later compare it with the counter in the database. I chose a callback over teaching the capture about the journal because the capture should stay usable without one. The caller decides what durable note to take. Calling it before the commit rather than after is the point: if the note cannot be kept, the callback raises. The header says raising undoes the unit. That presumably relies on `TTransacao` rolling back when it is destroyed unconfirmed, and I should confirm that. Also, the scope guard that sets `r.LinhaEscrita` still runs on that path.

Other pieces move together with this. The recording side needs `InicioDaUnidade` to take the date, and it needs to remember the sequence before incrementing and to expose it. Before writing a line it also has to look for an existing one. The journal-driven capture uses `ProcuraGravado` on replays and fills in the options. Its callback syncs lines and then notes the increment. Both of those live elsewhere and change with this.

Tests should check the following. `ProcuraGravado` returns the nozzle, time and sequence of the matching row and returns nothing outside the totalizer tolerance. `JaGravado` agrees with it. The callback fires only when the INSERT failed and an increment happened in the unit, and it receives the value read before incrementing together with the refusal reason. An exception thrown from the callback leaves neither the increment nor anything else committed. The bool overload still behaves exactly as before.